The read-fault report currently adds an entry for every include statement whose file a save would write inline instead of keeping the include. To find these, the check for what a save changes quietly behaves differently when the report calls it. For any material set with includes, it skips the quick "read as written" answer and rebuilds and re-reads the whole text. I want that entry removed from the report. The save-changes check should answer the same way no matter who calls it, and files with includes should no longer pay for the extra rebuild and parse on every report.

Today `ReportReadFaults` sets up a `KeptIncludes` record and uses the `KeptIncludesAsked` guard to point the file-level `g_keptIncludes` at it. Only then does it call `FindChangesOfSave`. Inside, the check sees the global. If the material set has `m_Includes`, it sets `wantIncludes`, which forces `readAsWritten` false, so `BuildZsegmentLayerText` always runs. After building, it flat-serializes the bytes a second time just to collect each `include` keyword's `file` parameter, and marks the names known. Back in the report, `AddDissolvedIncludes` compares those names against the include records that `CStatementPlaces` now keeps. Any include of the main file that the saved text no longer holds gets a `CMisplacedStatement`.

That design is the problem. The check is a pure question about changes everywhere else, yet here its path and cost depend on a global that a caller has to set. Every report on a file with includes throws away the shortcut and parses the saved text twice. `CStatementPlaces` also carries a separate include list that exists only for this one message.

I want to remove the feature completely. There is another route: replace the global with an explicit out-parameter on `FindChangesOfSave`. That would fix the hidden coupling, but not the cost. Knowing the kept includes still requires building the text, so the read-as-written shortcut would stay off for every set with includes. The message also only tells the user what a save does to the text, not that something was read wrongly. So the whole anonymous namespace goes: `KeptIncludes`, `g_keptIncludes`, `KeptIncludesAsked` and `AddDissolvedIncludes`. `FindChangesOfSave` goes back to deciding `readAsWritten` purely from `ZsegmentReadAsWritten(n)` and drops the flat read. The report passes `FindChangesOfSave(i, keepUnset)` straight into `statements.Collect` when there is an opened path, and an empty vector otherwise.

A few edge cases go away with it. These are the skipping of includes that stand in included files, the counting for a file included twice and kept once, and the "not known" case when `SerializeFlat` failed. Nothing takes their place. `places` is still filled by `numbers.Collect` and handed to `statements.Collect`, so the line places for other statements keep working as before.

Outside this file, `CStatementPlaces` loses the `Include` struct, `m_Includes` and `Includes()`. `Load` must still skip `include` keywords so that files and lines stay aligned with the loaded statements. Its `StringUtil` header can go if `Trim` has no other use there. In this file I still need to check whether `<map>`, `Trim` and `QuotedInMessage` are used elsewhere before dropping anything they pull in.

Tests should pin down four things:
- A document whose include would be dissolved on save no longer reports that include line.
- `FindChangesOfSave` returns the same changes whether it is called from the report or elsewhere.
- An unchanged set with includes takes the read-as-written path.
- Statement places in a file containing include statements still point at the right lines.